A small forged compressed frame can currently declare a decoded size of up to 16 MiB and still be accepted, because the expansion floor is generous. That much allocation per frame is far more than real B-scans need. Tighten the floor so tiny stored frames can only claim a modest decoded size.

Today FrameLimits lets a compressed frame decode to at most maxExpansion (1024) times its stored bytes, but never less than expansionFloorBytes, which is 16 MiB. The floor means a frame stored in only a few bytes can still claim 16 MiB of pixels, and the check passes before anything is allocated or decoded. Frames are decoded one at a time, so this floor directly bounds what one small forged frame forces us to allocate. Speckled B-scans compress only a few times at best, so no genuine frame gets anywhere near the floor. Lowering it to 1 MiB costs nothing in practice.

I keep the ratio at 1024 and only move the floor, because the ratio already covers large stored frames. A floor is still needed so tiny frames are not refused outright. The header comment quotes the floor in MiB and has to change with the constant. A test should pin the boundary: with 1-byte storage, a decode of exactly 1 MiB passes and one byte more is refused. Tests probably assume the old 16 MiB and need a look.